Several resource test files each carry their own private copy of the same helper that opens an exported JSON file and parses it, asserting that the file opened and parsed cleanly. The ACT actor tests and the navigation-net tests both do this, and the copies can drift apart. The helper should live in one shared place in the test support code, so that every resource test reads exported JSON the same way and any fix to that reading lands everywhere at once.

Today the actor test file defines readJson in its anonymous namespace. It opens the path with an ifstream, builds a Json::CharReaderBuilder, and calls Json::parseFromStream. It uses EXPECT_TRUE for both the open and the parse, attaching the path or the parser's error text, and returns the root. The net resource test has an identical copy next to its readText helper. The actor copy is used by the exported() fixture helper and by direct checks on files produced by exportAllResources, and the net copy by direct checks on files produced by write().

I'll move this into the shared support header tests/support/ExportComparison.h as Support::readJson and delete the local copies. That way the failure messages stay the same in every test. I'm keeping the name and signature identical, so call sites only gain the Support:: qualifier. That beats a using-declaration, because with the qualifier it's obvious the helper is shared. It also rules out any clash with a leftover local definition in some other test file; those files still need a look. Once the actor file's local copy is gone, it no longer needs <fstream>, so that include goes. The net file still reads text through readText, so it keeps its stream includes.

The shared version has to keep the EXPECT_TRUE semantics rather than ASSERT. That lets it return a value from a non-void function, and a missing file still yields an empty root instead of aborting mid-helper. Existing tests should pass unchanged. They already pin the behaviour: the Cact export checks type 5 and id 77, and the net tests check the ZarnockAsset header, the stored link value 900, and a header-only export when there are no nodes.